The story engine still lives under an "engine" area, and some of its pieces sit in "format". It is tied to Qt strings and to a data directory. It needs to become a Qt-free core, so the author CLI command that tells steered stories must keep building and must report errors and genre directories as it does now.

This CLI command includes the engine's data files, story state, numbers and story facts headers from the old "engine/" and "format/" paths. Those headers now live under "core/", so the includes move there. The core's StoryError probably no longer offers a QString message() in the form this file calls it: the soak test now uses messageOf(error) or what(). So the two places that print story.placed(...).message() to err should print messageOf(story.placed(...)) instead. The genre directories in the catalogue are probably now UTF-16 strings, so each element(catalogue.genreDirs, g) goes through toQString before it is appended to the QStringList. The steered story builder converts genre names and dirs the same way.

I keep the Qt conversions at this edge rather than pushing QString back into the core. The exit codes and the error paths stay as they are. A test should confirm two things. Listing a genre by its directory name still resolves through indexOf after the conversion. A bad catalogue still prints the placed message and returns ExitErrors.